ExtractBlock finds nothing when a player's block has lost its "end" line. The profile reader takes such a block as running to the next "begin" line, or to the text's last whole line, so those players' data goes missing on import. ExtractBlock should read such blocks the same way. Then class import and the student program agree on the same text, and a truncated profile's last player is not lost.

Right now ExtractBlockFrom walks the text one whole CR LF line at a time. It returns a block only when it meets an "end" line while it has a block open that matched the name. A "begin" line that arrives while a matching block is open just resets blockStart, found and keySeen, so that block is dropped. If the loop finishes with a block still open, it returns an empty string. The tests assert exactly this: a block with no "end", or with an "end" lacking its CR LF, gives start -1. The profile reader keeps such blocks, so import and the program disagree.

I'll pull the start/length/mid computation into one small cut helper that takes the block's end offset. I'll call it in three places. At a "begin" line, when a matching block is open, it ends at that line's start. At "end", it takes the line through its CR LF. After the loop, it takes through the last whole line, that is lineStart. A trailing fragment without CR LF, such as "end" or "password=cut", stays outside the block. A "begin" before the from position still leaves blockStart at -1. The tests should pin these cases: a block cut off by the next block, a later block found after an unterminated one, an unterminated block before trailing partial text, and a non-matching unterminated block followed by the wanted one. The header comment and the import tests for "no end" and "restarted block" change to match.